Photos and drawings tell the lists that hold them when their key changes. Those lists use this to hand out the next key and to find a photo by key. This has to stay right when a list that once held an item is gone, such as a temporary selection of photos or a list of drawings made for a while. After that, the item's next key change must reach only the lists that hold it now, and must never touch a list that no longer exists. A list that holds the same photo twice, and then gives up one copy, must also keep hearing of that photo's key changes.

An item that is in a list tells that list whenever its key changes, and the list keeps its next key and its key lookup up to date from that. The existing tests check keys after adds, removals, take-outs, dropped removal batches, and changes made while another list or no list holds the photo. They never let a list that held an item be destroyed while the item lives on, and they never have one list hold the same photo twice. Both cases are probably where the bookkeeping of which lists an item tells can go wrong. A destroyed list could stay registered with the item, and taking out one of two copies could unregister the list completely.

I want one test that pins both down. A short-lived PhotoList takes a photo twice, and a short-lived DraftList takes a drawing; the photo is also held by the fixture's list and the drawing by its draftList. Their keys change, and each short list must give the next key above them. One copy is taken out, the photo's key changes again, and the selection must still hear it. Once the scope ends, both keys change again. The main list and its draftList must give the next keys, and Item must still find the photo under its new key. Under a sanitizer, a stale registration would surface as a use after free.

In the test of Item finding the first photo of a key, I add two changes. In the first, a held photo takes the key of a photo listed before it. In the second, a photo held twice takes a fresh key, P0000030, so the list of keys asked must include that key. These check that the lookup answers the first photo holding a key, and that a double hold does not leave a stale or doubled entry.

The fix itself is probably in PhotoList and the item classes. A list has to let go of its items when it is destroyed. A holder has to be counted per copy, or checked on take-out, rather than dropped on the first removal. I still need to confirm where the registration lives and whether DraftList shares it.